The small `Args` option parser our commands use is hand-rolled, while the box simulator's own options are moving to CLI11. Two parsers doing one job is more to keep right, so `Args` should run on the same library. Users must see no difference. `--name value` and `--name=value` still work. An empty `--name=` still reaches the command as an empty value, so the command can refuse it in its own words. A trailing option with no value, a flag given `=value`, and an unknown option keep their present messages. Positionals keep their order, and the first problem on the line is the one reported.

Today `Args` walks argv once by hand. Anything that is not `--` plus at least one more character, and the bare `--` itself, goes to `Positional`. Otherwise it splits at the first `=`. A valued name takes the text after `=` or the next argument, and a missing one gives "option NAME needs a value". A known flag without `=` goes into `Flags`. Everything else is "unknown option " plus the whole argument, and parsing stops at that point. I want CLI11 to do the matching, but the texts and the stop-at-first-problem behaviour have to survive.

I'll register each valued name as an option function that appends to `Values[name]`, and each flag as a zero-arity option function. Both use `trigger_on_parse`, so values are applied in the order they are read. CLI11 hands a flag "true", or the text after `=` when one was given. Anything other than "true" throws a `ValidationError` carrying "unknown option NAME=VALUE", the same text as now. Help is switched off with `set_help_flag()`, because each command answers `--help` itself before reaching here. `allow_extras()` leaves positionals and unknown options in `remaining()`, which I scan in order. Each entry becomes a positional until I hit one that starts with `--` and is longer than two characters. That one sets "unknown option …" and stops the scan. Anything left over comes before the point where CLI11 stopped, so an unknown option found there rightly overwrites a later error. A `ParseError` that is not a validation error can only be a valued option that ran out of arguments, and only the last argument can lack its value. So I report `argv.back()` with the old "needs a value" wording.

Two quirks need care. The `parse(std::vector<std::string>&)` overload wants the arguments last-first, so the vector has to be reversed before parsing. It also reads `--name=` as `--name` still waiting for its value, not as an empty one. While reversing, I'll turn any `--name=` (longer than three characters, ending in `=`) into `--name` followed by an empty string, which keeps the old meaning. Both belong in one small helper, `ForParser`, so the parsing code stays readable.

Registering every valued name touches `Values[name]`, which creates the map entry even when the option never appears. So `Option` must return nullopt when the vector is empty, not only when the key is missing. `Options` already returns an empty vector either way. The constructor can take const references now, and the header's signature and its summary comment need to match.

Tests should pin down the following. `--name=` gives an empty `Option` value, and `--name=x` gives "x". An option that is never given gives nullopt. A trailing valued option gives "option --x needs a value". A flag with `=yes` gives "unknown option --x=yes". Positionals keep their order around options. In mixed cases the first problem wins: an unknown option placed before a bad value is named, not the value. I'd also check how the bare `--` is handled, since how CLI11 treats it still needs a look.